With a small font, the strip's frame (its borders and scroll bar) can reach lower than the space the layout leaves under the strip, so the status line overlaps it. The window's minimum client height should grow just enough that the status line always sits wholly below the strip's frame.

ControlRect computes the minimum client height as the strip's client height plus 3*lh, (7*lh)/4 and the status height. The status line is placed by line heights, and the layout metrics know nothing about how far the strip's frame extends below its client area. With a large font the line-based gap hides the frame. With a small font, kStripMargin plus the frame's extra height plus a quarter line can exceed one and a half lines, and the status line then overlaps the frame. I want to add an overhang field to SLayoutMetrics that defaults to 0, so existing callers still compile. The frame computes it from the strip frame's geometry bottom minus the strip's top and client height, clamped at zero. The minimum client height then grows by max(0, kStripMargin + overhang + lh/4 − 3*lh/2), which adds nothing when the font is large enough.

I am keeping the status line's own placement as it is and only raising the minimum height. That way the rest of the layout stays anchored to the bottom. Adding a fixed pad instead would waste space with large fonts. The frame test that expects the window to grow by exactly the status line has to relax to "at least". It should still check that the line lies fully below the strip's frame, under, above the buttons and as wide as the strip. I include <algorithm> for std::max.